Several tests each build the same sample task by hand: 116.3..116.5 east, 39.8..40 north, zoom 13, map type, plus a save path and task name. The map viewer test is one of them. These copies can drift apart. The wanted result is one shared description of the sample area that every test uses.

In the map viewer test, WriteTask fills params field by field. It sets the four bounds (116.3, 116.5, 40.0, 39.8), Zoom 13, MapsType kMapsTypeMap, SavePath from dir->Path() and TaskName "sample.tsln". It then builds an MDTask and writes its files. The same block sits in the gtest SampleTask fixture, the mbtiles export window test and the AreaTask helper. Only the folder, the name and, in AreaTask, the maps type differ between them. Adding a field or fixing a bound means editing every copy. I will put one builder in a shared test header that takes the save path and the task name. The folder comes from each test's temp dir and the name is chosen per test, so a single fixed value will not do.

The gtest fixture can probably rely on a default name, "newtask.tsln". That builder sits in a test namespace, so the other callers will reach it as test::SampleTaskParameters. Callers that need something else keep their own overrides after the call: the fixture sets its map and satellite hosts, and AreaTask sets its maps type. I need to check that the builder starts from a default-constructed TaskParameters, so that assigning it over the existing params member in the map viewer test clears nothing that matters. The test behaviour must not change. The comment promising 6 columns (6742..6747) by 7 rows (3101..3107) at zoom 13 should still hold, so the tests should keep passing as they are.